The serve command shows the archive as web pages but refuses any address other than loopback, because it cannot ask who is looking. People who want to read the archive from another computer on their network have no way to do it. Serve should be able to require a login and password for every request, using a file of logins with hashed passwords, and it should then allow non-loopback addresses. Users also need a way to produce the password hash for that file. The built-in help must describe both.

Today RunServe checks whether the listen address is loopback and, if not, refuses with the message that it listens only on a loopback address "for now". The help text for serve says the same: only loopback addresses are served. I now want `--users FILE`, where each line is LOGIN:HASH and every request has to carry one of those logins and its password through HTTP Basic. When that file is given, any address is allowed. Without it, a non-loopback address is still refused, but the message should point to `--users FILE` and to `serve --hash-password`. Keeping the loopback-only default without a file means nothing changes for people who serve only to their own machine.

For making hashes I am adding a mode to serve itself instead of a separate command. `serve --hash-password` reads a password from the terminal or from `--passphrase-fd N` and prints an Argon2id hash. It makes no sense together with `--listen` or `--users`, so the parser rejects that combination. The help has to show this as a second usage line under serve. Because `--passphrase-fd` now belongs to serve too, its existing help entry probably needs a look so it does not describe only the key commands. I also want to fix the description, which does not yet name the probes and names only its record file, and to add option entries for `--users` and `--hash-password` next to `--listen`.

Tests should check several things. Binding to 0.0.0.0 without `--users` exits 2 and mentions "needs --users FILE". A users file that is missing, that has a plain-text password, or that names the same login twice exits 8, and the message gives the failing line or login. Combining `--hash-password` with `--listen` exits 2. Requests to a server started with a users file are refused unless they carry valid credentials.